Nothing in the installer's tests exercises the help link ("什么是游戏目录？不知道？"). Clicking it should open the help document through the shell and nothing more. The installer should show no message box of its own, should stay running with its buttons enabled and the status line unchanged, and should leave the help file intact. This needs coverage so that a regression in the link is caught.

The test harness finds the two buttons, the folder box and the status line by text or class, but it never looks up the help link. It also has only `click`, which posts BM_CLICK. That message suits buttons, but the link is probably a static or link-style control that reacts to real mouse input. So I will have `InstallerProcess::start` also locate the control whose text is "什么是游戏目录？不知道？", require it among the handles it checks before returning true, and add a `pressMouse` that posts WM_LBUTTONDOWN and then WM_LBUTTONUP at a point just inside the control.

The test presses the link and then waits up to 3000 ms for a box. The document is a .docx, and on the test machine probably nothing is registered for that type, so the shell may show its own dialog or nothing at all. If a box appears, the test only checks that its title contains neither "小岚" nor "青岚", which rules out an installer-made box, and then dismisses it. After that it asserts that the process is still running, that the typed-folder button is enabled, that the status still reads "初始化完成！可以开始汉化~", and that the help file in the test folder matches R:\help.docx byte for byte. Finally it closes the installer and expects exit code 0.